Setting VARNELT_STORE_OBSERVE to a PC that is not an observable word store can end the run. Such a PC may be misaligned, may lie outside guest RAM and the scratchpad, or may hold an instruction other than sw. The recompiler only observes word stores and stops the run when a watched PC holds anything else. A bad setting should instead be refused when it is configured, with a warning that names the PC and the reason, so that nothing is observed and the run carries on.

Today configureStoreObserver parses the PC list and refuses only when there are more than kMaxObservedStoreTargets PCs. Everything else goes straight to dynarecExecutor().configureStoreObserver. Because the recompiler handles word stores only, a typo or a stale address in the environment variable becomes a stopped run later, far from its cause. I want to check each PC up front and disarm with a clear message, the same way the too-many-PCs case already disarms and returns.

For each PC I check three things. First, it must be word-aligned. Second, host_ptr({pc, 4}) must be non-null, which covers RAM and the scratchpad. Third, the word read by mem_r32 must have sw's primary opcode, 0x2B, in its top six bits. A small helper returns an optional reason string, so the warning can say "is not word-aligned" or "holds 0x…, not a word store (sw)". I check the reason in the order above so that mem_r32 never reads an unmapped or misaligned address. The first bad PC refuses the whole setting instead of silently dropping it. That matches how the count limit already behaves, and the user sees at once that nothing is observed. I log with warn rather than error because the run goes on.

One edge case: the word is read at configure time. If the code at that PC is not loaded yet, or changes later, this check can disagree with what the recompiler eventually sees. That probably needs a look. Tests should pin down that a misaligned PC, an unmapped PC and a non-sw word each disarm the observer with their own message, and that a real sw is still accepted.